The headless program finds its default board file beside the executable or else in the source tree's assets folder. That breaks once the program is installed. It should look in the installed share/tomtura data folder instead, and use the same rule the GUI program uses.

Today DefaultBoardPath reads /proc/self/exe and returns tomtura.lst beside the program if that file exists. Otherwise it falls back to TOMTURA_ASSETS_DIR, a path compiled in from the source tree. An installed binary has no tomtura.lst next to it, so it points back into a source checkout that may not exist. The GUI's FindBoardFile has the same flaw. I want one rule for both. If a data marker file sits beside the program, it is running from a build folder, so the data is right there. Otherwise the data is at the installed location relative to the program. A shared FindDataDirectory in store/data_paths covers this. While adding that header to the includes, I also put rules/game.h back in sorted order.

If read_symlink fails, I pass an empty program path. ProgramFolder then treats that as "." rather than throwing, which is an imperfect guess but predictable. The build probably needs to stop defining TOMTURA_ASSETS_DIR for this target and should copy the marker file into the build folder. A test should check both branches: marker present, and installed layout with lexically normalised paths.